Pages opened from the ECU pane's tree always fill the main window as tabs, so only one page is visible at a time. Tuning often means watching a live page while editing a calibration page, which today requires flipping back and forth between tabs. The main window should show opened pages as separate windows inside the work area, so that two pages can stand side by side. The main-window tests should reflect this. Their shared setup (a main window built on the example scripts and calibration, or a generated folder when those are absent) should also be usable by other test files.

Right now the CMainFrame constructor creates the CMdiBackdrop, puts it in QMdiArea::TabbedView, and turns on closable tabs, movable tabs and document mode. Every page the user opens from the tree becomes a tab in that area. The test EcuPaneHoldsThePageTreePlaceAndPagesOpenAsTabs asserts exactly that view mode. The limitation is inherent to tabbed view: QMdiArea only ever shows the active sub-window there. A calibration page and a live page can never be on screen together.

The code suggests other ways to fix this, such as keeping tabs and adding a split or a second area, or making the view mode a setting. Both add layout state and UI for something QMdiArea already does. I switch the area to QMdiArea::SubWindowView and leave a comment saying why. The tab-specific calls (setTabsClosable, setTabsMovable, setDocumentMode) only affect tabbed view, so I drop them rather than leave dead configuration. Sub-windows bring their own title bars with close buttons, so users can still close a page. ApplyMdiBackground and setCentralWidget stay as they are. With sub-windows the backdrop picture actually shows between windows, which it rarely did behind tabs.

Edge cases I want to keep in mind: opening a page now yields a sub-window whose initial size and position QMdiArea chooses. Anything that assumed the active tab fills the area, such as sizing a page to the area or focus after opening, probably needs a look in the pages bridge. Code that walks mdi_->subWindowList() or uses activeSubWindow() should behave the same, since those work in both modes. I also need to check that nothing else in the frame reads tab state or calls tab-only API.

On the test side, I rename the test to EcuPaneHoldsThePageTreePlaceAndPagesOpenAsSubWindows. I keep the check that the central widget is MdiArea, and change the expectation to SubWindowView, with a short comment on why tabs are gone. That pins the decision so a later edit cannot quietly bring tabs back.

At the same time, the MainFrameTest fixture is living inside this one test file. So are its helpers: kExamples, CalibrationPageItems and OpenFirstCalibrationPage. The fixture picks the example script folder and example.cal when they exist, and otherwise writes a temporary script folder and a demo calibration. It then stores ScriptPath0 and TimerInterval, builds the frame and attaches the relay. Other main-window behaviour, probably the shell commands and search, will want the same wired-up window in its own test file. Duplicating it there would let the two copies drift.

So I move the fixture and those helpers into a shared test header and include it here. The virtual UseExamples hook comes along so derived fixtures can still opt out of the examples. The `using common::kVantorKey` and the kExamples constant go with the fixture that uses them. I need to confirm that whatever this file still uses after the move, such as the fakeecu alias, remains declared locally or via the header. The remaining tests should compile against the shared fixture unchanged, since they only touch `frame`, `store`, `ui`, `folder`, `cal` and the helpers by the same names.